When the SNMP steps are disabled for a product, nothing tells the user why or how to turn them on. A disabled step should say which Set Communication choice enables it, in that window's own wording, and say nothing when it is already enabled.

Today the header offers snmp_steps_follow_parameters and snmp_steps_enabled. Products 18 and 19 enable the steps when Select_Type is 1, and product 21 enables them through select_map_snmp. Every other product has them always on. The UI can grey out a step, but it has nothing to say about the reason. I am adding a declaration beside those two that takes the product code and the UI text table and returns a sentence such as "Enabled by SNMP Map = Variable in Set Communication." It returns an empty string for products whose steps are always enabled. The header then needs <string> and app/ui_text.h for UiTextTable.

I am building the sentence from the Set Communication window's row label, its item text and its window title instead of hard-coding English. That way the tooltip stays in step with whatever that window shows. If the key, row or item cannot be found, the function should return empty rather than a half-built sentence. A test should pin down the tooltip for 21 with "Fixed" and for 18 with 0, and confirm there is no tooltip when 18 is enabled.